Reading a whole text file in memory makes two passes over every line: one to find where the line ends and a second to split it into comma fields. Large SIMA and parcel files should be read faster, in a single pass that finds the line and its fields together. The result must be exactly what the file reader gives.

Today a caller walks the bytes with NextLine and then hands the line to CommaFieldViewsOfLine, so every byte is scanned twice. SIMA parsing apparently goes through a vector of line views (ParseSimaLineViews) built that way. I want one call that takes the first line off `rest` just as NextLine does and also fills `fields` with the same views CommaFieldViewsOfLine would give. The field scan already has to stop at commas and line ends, so it can report where the line ends at no extra cost. I am declaring it next to CommaFieldViewsOfLine so its contract is stated in terms of the two calls it must agree with. `fields` must be cleared first, since the caller reuses the vector across lines.

Edge cases I need to get right: a CRLF or a lone CR ends a line, and a TAB inside a field is passed over, not treated as a line end. Quoted fields have to match the existing splitter, and so does a comma at the very end of the file. I also plan to pass runs of blanks a word at a time, so trimming of padded fields must behave the same for every run length and position.

The existing in-memory-versus-file test should check three things on every line. The returned line matches NextLine's data and size. The remaining `rest` matches. The fields equal CommaFieldViewsOfLine's output, even when the vector starts out with a stale entry. The test should also insert random runs of blanks into lines.